ASCII lower-casing is written out by hand in several places. Code-point counting and Windows reserved-device checks are duplicated the same way, and each copy is slightly different. The encoding check in `is_utf8_part` has its own inline loop. Each of these rules should be defined once and shared, so that every caller folds case and counts the same way.

Today `is_utf8_part` finds the quoted encoding value in the XML declaration and copies it into a `std::string`. It lower-cases the copy with an inline loop that shifts 'A'–'Z' and compares the result to "utf-8". If the closing quote is missing, the substring length is 0. The same loop also exists as a file-local `ascii_lower` in at least two other files, and inline in `fold_key` and `ends_with_json`. Reserved device names and `code_points` are duplicated in a similar way. I am moving to the shared `text::ascii_lower` from data_boundary/text.h, so the folding rule lives in one place and this file needs that include.

The behaviour should stay the same. Only ASCII capitals change, and the substring bounds are untouched, so an unterminated quote still compares an empty string and returns false. A test should check that "UTF-8" and 'utf-8' are accepted, that "utf-16" and a non-ASCII lookalike are rejected, and that a declaration with an unclosed quote is rejected.